The source is formatted inconsistently. Some function bodies sit on one line and some long calls run past the column limit. Access specifiers are indented differently from file to file. Include ordering also varies. The code should match the project's formatter so that future changes produce clean, review-friendly diffs.

In this file, CAddressBar::text() and setText() are written as single-line bodies. The setValue call in SaveHistory runs past the width that the rest of the code keeps to. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and other files have the same drift: one-line member bodies, long QVERIFY and QCOMPARE lines, unindented access specifiers, and a system include placed apart from its group. Fixing these by hand file by file would keep drifting. I'll apply the formatter's output everywhere at once, with short functions no longer allowed on one line and arguments wrapped under the open parenthesis.

The changes are whitespace and line breaks only. The SaveHistory loop bound of COpenHistory::kKept, the ternary on entries.size(), and the group name all stay as they are. The one reordering elsewhere moves an include, which shouldn't change meaning, but it probably deserves a quick compile check. No new test is needed. The existing suites passing unchanged, including the Chinese layout and lifecycle tests whose lines are rewrapped, is the check that behaviour is intact.